After a report is re-analysed on the review page, leaving the page should ask about unsaved changes only when the re-analysis actually changed something. A re-analysis that finds exactly what the record already says, apart from a newer analysis time, should let the user leave without a question. One that finds other values or statements should ask, and discarding should leave the report's status unchanged. The window-level tests do not cover re-analysis before leaving at all, so a prompt that is wrongly shown, or wrongly skipped, would go unnoticed.

The window-level test `leaveReviewWithEdits` covers three cases before leaving the review page: an edited diagnosis, a changed view (paper speed and gain), or nothing. It checks which message boxes appear, what the answer does, and the status the report ends with. Re-analysis is the other action that changes the shown results. How it affects the unsaved-changes question is being pinned at the browse level, where a re-analysis counts as a modification only if its results differ. The full path through the window, from the reanalysis button to the question on leaving, has no test yet.

I am adding two values for the `edit` column. "re-analysis" clicks `ptbtn_reanalysis` on a record built with the builder's defaults. Those defaults are made-up results that the analysis will not reproduce, so leaving through the report page should show the save question. Answering Discard should leave the status at 已检查. "same results" does the same click, but on a record whose stored results are what the analysis finds. That row expects no question (NoButton) and the same 已检查 status. For both rows I also confirm the two boxes the re-analysis raises: the confirmation question and the completion message.

The hard part is the "same results" record. I could hard-code values I believe the analysis yields for the builder's signal, but that is brittle and says nothing about where the numbers come from. Instead I build a scratch record in a `QTemporaryDir` with `RecordBuilder::build`. I run `EcgSample::ecgAgainDiagnosis` on it and parse the text with `DiagnoseInfo::updateDiagnoseInfoJson`. Then I copy HR, PR, QRS, QT, QTc, the three axes, RV5, SV1, the diagnostic statements and the Minnesota code into `TestRecordOptions`. This mirrors an acquired record, which holds what the analysis found in it. The scratch directory can go away at the end of the block because only the values are kept.

Several edge cases matter. RV5 and SV1 are floats in the options, while the analysis reports them as text with a fixed number of decimals. The browse-level test already treats "1.2500" as equal to a stored 1.25, so I rely on that comparison rather than forcing identical strings. The analysis time always differs on a second run, and it must not count as a change. I also assert that the found HR is positive and the statement list is not empty. Otherwise an analysis that found nothing could make both sides empty and pass for the wrong reason.

Other pieces have to fit. `windowWithRecord` needs to accept the options, which probably means a parameter with a default, so existing callers keep working. `TestRecordOptions` needs fields for every measured value I copy; I still need to check that each one exists and reaches the record. The test file needs includes for `diagnoseinfo.h` and `QTemporaryDir`. The `edit` column's comment should list the new values.

The test should pin these points down. After a re-analysis that changes nothing, leaving through the tool bar shows no box and the status stays 已检查. After a re-analysis with other results, exactly the save question appears, and Discard leaves the status at 已检查 and the page changes. In both cases the re-analysis itself shows only its confirmation and completion boxes.